In the lockstep base class, the protected helpers that start and stop a match are named begin and end. Those names read like iterator accessors and tell nothing about what happens to the match. Calls such as end("you left the match") are easy to misread. The names should say that a match starts playing or ends for good, and the declarations should carry a short note on what each one means.

Today Lockstep::begin records the setup and seed and sets state to LockstepState::playing. Lockstep::end returns early if the state is already ended, and otherwise sets it to ended with a message for the player. Both are protected and called from the host, the peer, leave() and endOutOfSync. The trouble is the names alone. begin and end look like a range interface, so a reader of LockstepPeer's bye handling or of handleDisconnect cannot tell that the match is being torn down. I'll rename them to startPlaying and endMatch, which describe the change of state. I'll also add a one-line comment on each declaration: turns are held and played from startPlaying onward, and endMatch is final and gives the reason to the player. This is a pure rename, so behaviour and the guard against ending twice stay the same.

Every call site has to move with it: leave, endOutOfSync, LockstepHost::startNow, and the peer's bye handling, disconnect, connect-timeout, startMatch and fault paths. The wrapped conditional arguments need their continuation lines realigned. I should search the project for any other caller of begin or end on a Lockstep, since a stray one would fail to compile rather than misbehave. No new test is needed. The existing tests should still pass, and the message texts such as "you left the match" and "out of sync at turn" stay word for word.